When a form's window is maximised with the window manager's button and then restored, it does not reliably come back to the size and place it had before. The restore can be undone, leaving the window at its maximised size, and the placement stored at the close is then wrong too. A restored window should get exactly its earlier size and place back, keep them, and have them stored at the close. The tests on a private X screen should cover this, and say clearly which tools they need when one is missing.

Today `ReportPlacement` copies the frame into the form and moves the form to `outer`. It remembers `requested_ = geometry()` only while the window is not maximised, but it sets `placedWith_ = decoration` every time. So while maximised, the decoration the window manager uses for a maximised window overwrites the normal one, and the remembered normal rectangle no longer pairs with the frame it was placed with. In `StateChangedByPerson`, a restore only calls `form_->SetWindowState(vbNormal)`. At that point the form's model still holds the maximised outer rectangle. Setting the state probably re-applies that placement, which would undo the window manager's restore. The window manager also gives the old place back in steps, and any step that lands while the model still says "maximised size" can push the window there again.

My fix is to keep the normal rectangle and its decoration together. Both `requested_` and `placedWith_` update only while the window is not maximised. When the state goes from maximised to normal, the form first takes `requested_.marginsAdded(placedWith_)` as its placement, and only then is `SetWindowState` called. The form's move is needed in both places, so I pull it out into a small `ModelTakes(outer)` helper, and `ReportPlacement` uses it as well. I could instead ignore placement reports during the restore, but it is unclear how many steps the window manager takes, so having the model hold the right answer up front is more robust. The `syncing_` guard stays around both updates.

The test runs only with a window manager. It sizes and moves the window to known values, maximises it with wmctrl, and restores it with wmctrl. A busy machine is slow, so it looks several times before judging. It checks that the maximised window is wider, that the restored window matches the placed one, and that after the close box the stored placement equals the placed one. wmctrl becomes a required tool in `MissingTool` and in the skip message.